Chirp harmonic distortion and intermodulation can now be analysed, but the benchmark suite has no case that measures how long one distortion pass takes. A pass runs the sweep deconvolution and then gates, transforms and normalises every order, so its cost grows with the order count and could slip without anyone noticing. I want a benchmark for a realistic harmonic distortion pass at 65536 points with 9 orders, with a target of under 50 ms.

The benchmark file already times the chirp impedance pass with a shared AnalysisSetup at kRate and kFftSize. The new distortion path is different. When the acquisition class is distortion, AnalysePass hands off to AnalyseDistortionPass. That deconvolves the pass into an impulse train, stores it in the time record, limits the window, and then runs AnalyseDistortion once to cut each order from it. None of that is timed today. I'll build a case like the impedance one: ChirpResync stimulus, HarmonicDistortion acquisition, asynchronous, play and record rates both at kRate. The sweep comes from MakeSweepReference with a 0.2 s length, the FFT size, and no intermodulation, and max_order is 9.

The input has to exercise every order, so a plain copy of the sweep won't do. I'll scale the sweep by 0.5, pass it through x + 0.01x² + 0.02x³, and offset it by 300 samples so the deconvolution has a real delay to find. The record's point count should be the sweep's capture_length; an offset of 300 probably fits within it, but that needs a check. If setup.sweep is null, AnalyseDistortionPass returns early, so the benchmark depends on MakeSweepReference succeeding. Reporting the frequency record's point count and its slice count minus one as counters confirms that the orders were actually produced, and passing that point count to DoNotOptimize inside the loop keeps the timed result from being optimised away.